Millimetre values with a decimal comma are formatted in two places that can drift apart: section designations, and the DXF import notice, which has its own radius formatting. I want one shared way of writing these values so notices and designations always agree.

Right now MillimetreText lives in the section designation code. It splits hundredths into whole and fraction parts and prints them with snprintf: two decimals when fixed, one or two when the value needs them, none otherwise. The DXF import has a separate RadiusText. It prints a double with std::to_chars to two fixed decimals and then swaps the point for a comma. It also returns an empty string if to_chars fails. These are two implementations of the same convention. I'll move MillimetreText into a small shared number-text header, include it where it is needed, and remove the declaration from the designation header.

For the import notice I'll call MillimetreText(std::llround(BendRadius * 100), true). That should keep "2,25" and turn 2 into "2,00", as the old fixed format did. Rounding through llround could differ from to_chars only on values at or within a rounding error of half-hundredths, which is acceptable.

The cstdio and charconv includes become unused in the two files and can go. The drawing code that uses the function needs the new include.

Tests should check that the notice prints "2,25" and "2,00", and that designation text such as "12,5" or "200" with thickness "2,00" is unchanged.